The Open CASCADE adapter cannot tell the display model how many triangles a part will produce before it is tessellated, so triangle estimates for these parts are missing. Separately, its single-precision bounding box is always widened by one float step, even when a coordinate such as 0 or 1.0 converts exactly. The box then reports slightly wrong bounds for simple parts. Both should be right.

The display model's triangle estimate sizes the tessellation parameters for each element and then asks for a per-part triangle count, skipping parts that return nothing positive. The Open CASCADE adapter has no such count. I'll add one to the adapter, next to chordTolerance and angleTolerance, and make it call kocct::triangleCount with the same refined tolerances the tessellation callback uses. That way the estimate matches what tessellateFaces will actually produce. triangleCount meshes the part and keeps the mesh, so the later tessellation reuses it and no work is lost. On any failure, such as a missing part, bad tolerances or a kernel error, the adapter returns -1, and estimateTriangles already skips that because it only adds positive counts. I still need to check that the kernels header the display model now includes routes its unqualified faceTriangleCount call to this adapter for Open CASCADE elements.

For the box, boundingBox currently applies std::nextafter outward to every coordinate after converting it to float. That always widens the box, even when the double fits in a float exactly. Instead I'll convert first and step outward only when the float lands inside the true value: for the minimum that means the float is greater than lo, for the maximum that it is less than hi. Containment still holds, and exact values stay exact. A NaN compares false and is left alone.

Tests should check three things. A box with exactly representable corners reports them unchanged. A box at 0.1 ends up with min ≤ lo and max ≥ hi. The triangle count equals the triangles tessellateFaces returns for the same part, and is -1 for an unknown tag.